URLs with an IPv6 literal host don't work. For "http://[fd00::1]:8080/", the host is cut at its first colon, so requests go to a bogus host and port. Bracketed IPv6 hosts should parse into a plain address plus port, and a link-local zone written "%25eth0" should become the "%eth0" form the socket layer expects. Going the other way, URL text, the Host header and the CONNECT target should write such hosts in brackets with the zone as "%25".

TNetURI::Parse currently splits the authority with Fetch(Authority, ":"), which treats the first colon as the port separator. For "[fd00::1]:8080" that gives Host "[fd00" and leaves the rest of the address in Port. I'll handle it this way. When the authority starts with '[', Host is whatever lies between the brackets. Port is whatever follows the ']', with a leading ':' dropped. A "%25" inside the brackets becomes "%", since the stack reads addresses as text with the zone after "%" and treats any ':' as IPv6. I'm keeping Host unbracketed rather than storing the brackets because the connect path hands Host straight to the lookup. If the ']' never comes, Host is the whole authority, so it isn't silently truncated. Authorities without a bracket keep the old split.

The reverse direction is a small free function, URIHost. A host containing ':' gets brackets, and its '%' is written back as "%25". Any other host passes through unchanged, so IPv4 and names behave as before. FullText uses it, and so must the HTTP client's Host header in PrepareTarget and the CONNECT target in OpenTunnel, or proxies and servers get "fd00::1:8080". Tests should cover several cases: "http://[fe80::1%25eth0]:8080/a" parses to Host "fe80::1%eth0" and Port "8080"; a bracketed host without a port leaves Port empty; FullText round-trips back to the bracketed "%25" form; IPv4 and named hosts are unchanged; an unclosed bracket keeps the whole authority as Host.